Two engine source files each keep a private helper that compares two texts a block at a time: one counts the shared leading bytes, the other the shared trailing bytes. I want both comparisons kept in one shared place that either file can use, so the block-wise logic is written and maintained once.

In this file, SharedSuffix sits in the anonymous namespace. It counts the trailing bytes two string_views have in common. It first steps back in 4096-byte blocks with memcmp from the ends, then finishes byte by byte up to the shorter length. The other file has a matching SharedPrefix that does the same from the front. The two are near copies, so a fix or tuning change to the block size would have to be made twice. I'll move both into a shared engine header, which I plan to call SharedText.h. Both files will include it and drop their local copies. The call sites stay as they are as long as the names and signatures match.

I'm not changing how they behave. A test should still cover these cases: empty inputs, inputs shorter than one block, lengths that land exactly on a block boundary, and a mismatch inside the last partial block. After the move, <algorithm> and <cstring> may no longer be needed in these two files, so I'll check the includes.